The stalled-connection test for firmware upload waits a long, CI-scaled 20 s for the failure. It passes even if the upload ignores the short stall time-out the test sets and falls back to the default. The test should fail whenever the configured time-out is not honoured.

Today stalledConnection starts the upload against a port that never answers. It then waits up to CamsimProcess::scaledTimeout(20000) for Failed and checks that the failure is ConnectionLost. That bound is far above any default stall time-out, so the test only proves that the upload gives up at some point. It does not prove that it gives up at the 300 ms the test asked for. I want the wait bounded below the default, so that an upload that waited the default out fails the test. Half of FirmwareUpload::DefaultStallTimeoutMs does that. I still need to check that the constant is reachable from the test.

The bound must stay unscaled. Scaling it for CI or the sanitizers could push it past the default, and the check would be empty again. The risk is a slow machine that takes longer than half the default to notice a 300 ms stall. That holds only if the default is several seconds, which I should confirm. The ConnectionLost and !IsRunning checks stay as they are. The same pattern of waiting below the default, unscaled, fits the other time-out tests.